The unit for tracing, the framework hash and local regions also carries a small reference-counting test. It repeats coverage the rest of the suite already gives, since every suite leans on reference-counted objects and runs under the sanitizers. I want that duplicate gone and the file's opening comment to say accurately what the unit covers, so each behaviour has one clear home.

Right now the file opens by calling itself "tracing, counters and reference counting". It defines a Tracked type derived from Kel::PtrInterface and a Ptr.LastReferenceDestroysExactlyOnce test. That test copies and moves Kel::Ptr handles, checks that the moved-from handle is empty, checks that references() reads 2, assigns c over a, and expects the destructor to run exactly once. Reference counting is probably exercised by nearly every other suite, because their objects live behind Ptr. A leak or a double destroy there would show up under the sanitizers. So this test mostly duplicates that coverage, in a unit whose real subjects are tracing, the key hash and regions. This fits a wider cleanup of tests that check one behaviour in several places.

I will delete Tracked and the test together, since nothing else in the file should use Tracked, and rewrite the header comment to name tracing, the framework hash and local regions, noting that reference counting is covered by every suite under the sanitizers. One thing needs a check first. The explicit assertions, an empty moved-from handle and the exact count after assigning through another handle, may not be asserted anywhere else. Sanitizers only catch lifetime errors, not a wrong references() value. I also need to confirm the file's includes are still all needed once the test is gone.